Quoted failure text currently shows every byte at 0x80 or above as it is. That lets server-supplied addresses carry invisible or deceptive characters: invalid bytes, line separators, non-breaking spaces, byte-order marks, private-use characters. Those should be escaped visibly. Ordinary non-ASCII text such as accented letters, currency symbols and emoji should still appear unchanged.

Right now quoteText walks the input byte by byte. It uses named escapes for quote, backslash and the C control letters, and \xHH for other bytes below 0x20 and for 0x7F. Everything else passes through raw. That means malformed UTF-8 and Unicode format or space characters such as U+0085, U+00A0, U+2028 and U+FEFF go through untouched. I will decode the text as UTF-8 with decodeUtf8 from utf8.h. A byte that does not decode gets \xHH. A code point that should not be shown gets \uHHHH, or \UHHHHHHHH when it is above 0xFFFF. Everything else is copied as it is. Escaping every non-ASCII byte would be simpler, but it would make legitimate text like "café" unreadable.

The unquoting side has to learn \u and \U and re-encode them as UTF-8 so round trips still hold. It also should reject a short or bad hex run. The tests should pin down several things. Stray bytes 0xFF and a lone 0xC3 at the end become lowercase \xff and \xc3. U+0085, U+00A0, U+2028 and U+FEFF become \u escapes. Plane-15 private use becomes \U000f0000. The euro sign and an emoji survive unchanged.